Password text is held in more than one wiping type, and both it and a plain string convert into the password type without anyone noticing. The password dialog also passes the field through an ordinary string copy that is freed without being wiped. I want a single password-text type that is always created on purpose, with password bytes and digests unchanged.

At present SecureText lives in the SecureBuffer header and has converting constructors from std::u16string and const char16_t*. Because of that, a call such as PasswordHash(quiet, u"abc") or DeriveContainerKey(quiet, u"abc", ...) compiles by building a temporary without anyone seeing it. PasswordDialog::acceptPassword goes through password.toStdU16String(), and that intermediate string is freed without being wiped. Entry fields use WipedText, a second type with much the same job. I plan to give SecureText its own header, probably make its constructors explicit, and drop WipedText in favour of it. EntryRows::cellText then returns SecureText, and the dialog builds its value directly from the QString's UTF-16 view.

With the implicit conversions gone, every test that hands a literal to PasswordHash or DeriveContainerKey needs an explicit SecureText(...). Other tests compare through view() instead of str(). The digests must not change. The tests should keep checking the NUL-terminated little-endian UTF-16 layout, the surrogate pair for U+1F511, and the empty password hashing to just the two-byte terminator.